The boss-part, boss and enemy dispatch tables each carry their own copy of the per-stage row type, the bounds-checked lookup that falls back to an empty handler, and (in two of them) an "every stage" row filler. The enemy table even keeps its own stage count. These copies should be consolidated so every kind table uses one stage count and one lookup rule, and the copies cannot drift apart.

In the boss-part file I have a `PartRow` alias, an `std::array` of `PartHandler` sized by `STAGE_COUNT`, and a local `handlerFor(kind, stage)`. That function returns a static empty handler when `kind` is negative or at least `PART_KINDS`, or when `stage` is outside 1..`STAGE_COUNT`, and otherwise it indexes `stage - 1`. The boss file repeats this with `BossHandler` and `KINDS`, and adds an `everyStage` that builds a whole row. The enemy file repeats it again, but against a private `STAGES = 6`. The duplication is the problem. I'll add a shared header with a row template over `STAGE_COUNT`, an `everyStage` that fills a row in place, and a `handlerFor` that takes the table as its first argument and gets the kind bound from the array size.

Templating on the handler type beats adding a common base struct, because the three handler types have different fields. It also keeps each row a plain array, so the existing brace initialisers like `t[5] = {{...}}` still compile. Here the change is just the include, the row type, and passing `BOSS_PART_KINDS` into `handlerFor`. The other two files change the same way, and the enemy file drops `STAGES`. A test should check that out-of-range kinds, stage 0, and stage `STAGE_COUNT + 1` still give a null `run` and the default fields, and that a valid kind/stage pair still maps to index `stage - 1`.